The link service is welded to the main window. It binds itself to controls by name, keeps the online users in the window's list, reads the operator's selection straight from the controls and routes the pop-up menus' commands itself. So its logic can only be exercised through a full window, and the window code and the protocol code are hard to change apart. Fetching a requested song's details should also not stall the window or its clocks, and client events must still be handled in the order they arrive. The service should hold plain state that the window merely shows.

Right now `LinkService` is built from a `LinkServiceEnv` and reaches into the form directly. `bind_controls` installs a table of `ui::Binding` entries keyed by control names such as 保存, 滑动按钮EX1, 编辑框2 and 编辑框EX_时间间隔, all declared in this header. `users()` hands back a `ui::SuperList`, so the list of online users is the window's list widget. The label constants for the online count and the skip notice, and `set_running_controls`, show that the service draws its own UI. User actions like `kick_selected_user` and `set_selected_user_status` work on whatever row is selected. `handle_server_menu_command` and `forward_menu_command` route every pop-up menu's event 650. Client handlers receive a raw payload. All of this runs on the window thread, one event at a time.

That coupling is the problem. Testing a join, a kick or a broadcast needs a real window with its controls, and any rename of a control reaches into protocol code. A song request also has to look up the song's details, which is slow. Doing that inline on the window thread would probably freeze the clocks and the window. Posting the answer back later without care would let events that arrived after the request be handled before it, for example a leave from the requester.

My plan is to make the service plain state plus logic. It will own an `OnlineUsers` and the `RequestQueue`, the running flag, the client-skip flag, the online count, the skip-notice text and the empty-queue hint. It will report changes to a `ServerView` that the window implements. The window does the binding and the menus through a small factory that attaches the service. Operator actions take the row explicitly (`kick_user(row)`, `pin_request_row(row)` and so on) and do nothing without a row. The group name and the request interval become strings on the service, copied from the edits when the window attaches. I considered keeping the env and faking the window in tests, but that only moves the coupling into the fakes. The clock periods, 500 and a faster 100 after a skipped local song, move here because the service's logic depends on them.

For ordering I'll put incoming events into a first-in first-out `DispatchQueue`. Each handler works on a parsed `ClientMessage` with its text fields and a `counted` flag, chosen from a static route table instead of a long chain of branches. `add_song_request` runs the detail fetch on a `WorkerPool` and holds the queue until the answer is in. Later events wait, but the window keeps running. A `Lifetime` renewed on stop drops answers that belong to a stopped service.

The edge cases need care. The service may stop while a fetch is pending. A fetch may fail with an error status, or the song may be unknown. Pinning differs between the two entry points: the row button leaves row 0 in place, while the menu's 置顶歌曲 puts row 0 back on top and sends it out again. Playback takes the top row from outside the service, so it must call `requests_changed`, and it brings back the empty-queue hint. Broadcasts still go one send per user row, first row first.

Beyond this header, the window needs a new view file, the control names move to a shared names header that the window tests use, and a fixture runs a real LinkServer on 127.0.0.1 with socket clients and a fake music web service. Tests should pin several things. Events queued during a fetch are handled in arrival order once it completes, and `dispatch_held` and `events_waiting` report correctly meanwhile. Answers that arrive after a stop are dropped. Failed and unknown lookups leave the queue sane. Row-based user and request actions do nothing without a row.